A damaged install should end start-up plainly. Today an unreadable main.lua only logs a warning, and a missing or duplicated engine resource is not caught as an install fault at start-up. The user should get one clear line, on the terminal too, naming what cannot be read, and exit 1.

Right now tell_failure lives in the window setup source and is declared in window_setup.h. It writes the line to std::cerr and, when os::terminal_stderr() gives a descriptor, also to the terminal. start_scripts sends a VRDN_WARNING and returns false, so an unreadable main.lua never goes through tell_failure. Only folder_error is caught in run_program. I want to report an install_error the way folder_failure reports a folder_error, and to treat Ogre's FileNotFoundException and ItemIdentityException as a damaged install. The start-up code that does this is outside the window setup file, so tell_failure can move into its own detail header. That code still depends on window_setup.h for the other start-up steps.

The move is meant to keep the body the same. This file then no longer needs os/logfiles.h, os/report.h or <string>. I still need to check that the new unit includes them, or whatever supplies terminal_stderr and write_all. The logging::line forward declaration leaves window_setup.h. A test should check that an unreadable main.lua or a missing resource exits 1 and prints one line that names the file or the resource.